In the extended mode, the note under the memo still says "15行以内に収めてください", but the transfer reads far fewer of the pasted lines. The memo's guidance says seven. Users are told they have more room than the transfer uses. The extended mode's note should name the same limit as the guidance, so the two cannot drift apart.

Right now memoGuidance returns a fixed string with "７行以内に収めてください" typed into it. The window's own memo note says 15 lines. The transfer works on the first kWorkingLines of the pasted lines that are neither empty nor a mail or web address, and that constant comes from the label-stripping code. Writing another literal "７" into a second caption would let both texts fall out of step with kWorkingLines again. So I'll build the "N行以内に収めてください" phrase once, from kWorkingLines, as a full-width digit. A static_assert keeps the value under 10, since one full-width character can only cover 0 to 9. memoGuidance and a new extendedMemoCaption both use that phrase.

ExtendedMode::install then sets Label_MemoNote to the new caption. The normal mode keeps the window's 15-line note. The test should check both modes. In the extended mode, the note contains the seven-line phrase, the guidance ends with it, and kWorkingLines is 7. In the normal mode, the note and the guidance keep their existing exact texts.